The shared number-list accessors (Numbers0To255, Numbers1To255, Numbers0To100, Numbers0To15) and the RecruitRows helper are capitalised, unlike ordinary function names. They should follow lower camel case, and every caller should be updated so the editors, catalogue field definitions and tests keep building and showing the same lists.

The number lists are declared in a shared header and defined next to the other tables. Each one builds a static LabelTable once with LabelTable::numbers over its range and returns a reference. Callers pass them to byteField when they describe catalogue fields: the neutral unit level here, the group record levels and unknown bytes, and the promotion requirements. The tests use them too. The capitalised spelling looks like a type or constructor call rather than a function. I only want to change the spelling. The ranges, the one-time construction and the comment about levels having no level 0 all stay as they are.

A rename has to reach every call site in the same change or the build breaks, so I search the whole project for each old name. That covers the neutral-unit test that picks a table by field % 3, and the file-local RecruitRows used by makeRecruitment. Other capitalised names such as TerrainTable, UnitClassTable, ListClassTable, StageTable and TacticsTable are left alone for now. No new test is needed. The existing tests that compare combo-box items to table.labels() already check that the lists shown match the tables they come from.